When kept edits for a defect cannot be applied, the user sees one of two warnings. The two messages are almost the same text, duplicated word for word apart from the reason. That makes them easy to let drift apart when one is edited. I want a single warning whose only varying part is the reason, with the wording users see today kept the same. Successfully applied edits should still have their file deleted.

CDefectDoc::ApplyKeptEdits switches on the KeptEditsResult from defects_.ApplyKeptEdits. On Applied it removes the recovery file. On ChangedSince and on Unreadable it calls ShowTextMessage with two nearly identical QStringLiteral sentences, each chained with .arg(Defect_ID).arg(file). Only the middle clause differs: "was changed by another user since" versus "could not be read or written". I'll handle Applied first with an early return. Then I'll pick the reason string and build one sentence, "Defect %1 %2, so your changes were not applied. They stay in %3.", so the final text matches both old messages exactly.

One consequence: any result that is neither Applied nor ChangedSince now produces the "could not be read or written" warning. Before, such a value simply fell out of the switch silently. I should check the enum for other values. I fill the reason and the path with a single .arg(reason, file) call. That way a path containing something like "%3" isn't substituted again. A test should pin down that the file is removed only on Applied, and that both warning texts come out exactly as before.